When the board sends a file to the host or asks for one, the name it gives is checked only for ".." parts, absolute paths and control characters. A name can still point at a hidden file or folder in the working directory, such as ".bashrc" or ".ssh/…", or go through a link to a place outside it. A received file whose name is an existing link also overwrites the link's target. I want the board confined to ordinary files under the working directory. A link at the name should be replaced, not written through, and new files should get normal permissions.

Today isSafeFileName takes only the name. It refuses an empty name, a leading slash, control bytes and DEL, and any path part equal to "..". Everything else is accepted, including ".bashrc", "a/.config/autostart/x.desktop" and "./x". It never looks at the filesystem, so a link in the working directory that points elsewhere lets a plain-looking name like "outside/secret.bin" reach beyond the directory. receiveDeviceFile then writes through QSaveFile. As far as I know, QSaveFile follows a link at the target name and replaces what the link points to, so "secret-link" would clobber the file it targets.

I start with the name check. I'll refuse every part that starts with '.', which covers ".", ".." and hidden entries in one rule. Then I resolve against the real directory tree. The two callers need different things. serveFileRequest reads the file, so the file itself, with links followed, must lie inside the working directory. parseDeviceHeader names a file that gets replaced by a rename, so only its containing folder matters. A link at the name is replaced anyway. I'll pass that intent as a FileUse argument, Read or Replace, rather than writing two functions. For a name that does not exist yet, I walk up to the nearest existing ancestor and canonicalise that. If the walk reaches a path whose parent is itself, I refuse. I compare with a trailing slash on both sides so that a sibling such as "/work2" does not pass as inside "/work". If QDir::current() has no canonical path, I refuse outright.

For writing, QSaveFile's link handling is the wrong behaviour, so I'll use a small ReceivedFile wrapper around a QTemporaryFile named "<name>.XXXXXX" beside the target. commit writes the bytes, flushes, fsyncs, closes, and calls std::rename. rename acts on the directory entry, so a link at the name is swapped out and its target is untouched. Auto-removal stays on until the rename succeeds. A failed or cancelled transfer therefore leaves no temporary behind and the old file stays as it was. That lets receiveDeviceFile drop its cancelWriting calls. The temporary name keeps the target's name as its prefix, so it is not hidden and stays inside the checked folder.

QTemporaryFile creates files with owner-only access, which is wrong for a normal download. If a regular file already exists at the name, I copy its permissions. If the name is new, or is a link whose target's permissions I do not want to adopt, I apply 0666 masked by the umask. There is no call that only reads the umask, so I set it and put it straight back. Then I map the mode bits onto QFileDevice flags, with the owner bits also setting the User flags.

Everything else that calls isSafeFileName must pass a use. That means the header parser with Replace, serveFileRequest with Read, the fuzz harness, and the unit tests. The fuzz invariant should also abort if an accepted request name starts with '.' or contains "/.".

The name table should gain hidden file, hidden folder, a deeper hidden folder and "./x", all refused under both uses. The transfer test should cover a subfolder target and a name that is a link to a file outside. For the link case it should check that afterwards the name is a regular file with the new data and the outside secret is unchanged. In every case no "name.*" temporaries should be left and nothing new should appear in the outside folder. A request through the linked folder should probably be refused too.